YAML aliases can make a tree far deeper than its text suggests. They can also make the rendered output far larger than the file. A chain of anchors, each nesting an alias to the previous one, gives a tree tens of thousands of levels deep. Repeating an alias to a long string in a list multiplies its text. The preview has to stay robust against both. Such a file, used as a key or in front matter, should still render a truncated page. Aliased text should never inflate the page past a fixed multiple of the file size.

The structured renderer's emit recurses along the tree and counts rows against an 800-row budget. Its comment assumes composing bounds the tree to a few hundred levels, but aliases break that assumption. Hashing and comparing nodes, which a deep alias used as a mapping key forces, probably recurse too, so node hashing needs a look as well. The row budget limits rows, not bytes. A chip list of two thousand aliases to a 20,000-character string of '&' counts as one row, yet each chip escapes to several times its length. I give appendRow a byte limit: it writes the row, and if rows then exceeds the limit, it truncates back to where it started and reports the failure. When a row does not fit, the budget drops to zero, so the grid stops just as it does when the budget runs out. Every call below the root spends a row before it recurses, so the budget also bounds recursion depth.

The tests pin down both cases. The first builds 300 anchors, each 480 flow sequences deep around an alias to the previous anchor, then uses the last one as a complex key next to a second key. Both the .yaml and the front-matter .md must render, the first with "Truncated" and the second with the frontmatter block and the body present. The second checks that the aliased chip list stays within six times the file plus 16 MiB and still shows the 800-row truncation note.